Two statements in the MQTT adapter's option-printing code do not match the project's formatting style. In `ToString`, the argument list for the options summary runs past the line-length limit. In `DurationText`, the seconds ternary is wrapped differently from how the formatter would wrap it. I want both laid out the way the formatter produces them, so format checks pass and later diffs stay clean. Behaviour and output must not change.

`DurationText` builds a seconds string with a conditional. When the milliseconds are a whole number of seconds it formats just the seconds. Otherwise it formats seconds plus a zero-padded three-digit fraction. A loop then trims trailing zeros, so "1.500s" becomes "1.5s". Right now the conditional is broken across two lines with the colon aligned under the question mark, which is probably not what the formatter emits. `ToString` passes a long argument list to one format call. One of its lines, the one carrying the keep-alive, ping, write, connect and reconnect-min durations, is clearly too long. Nothing here is a logic problem. It is purely layout.

My plan is to put the whole conditional on a continuation line after `std::string seconds =`. I will also rebalance the `ToString` arguments so the first line ends after `DurationText(kConnectTimeout)` and the reconnect bounds move down to join `tcpNoDelay` and `will`. I am not restructuring anything, for example by pulling the durations into locals, because the aim is to match the formatter rather than redesign the function.

The one thing to get right is that the argument order stays exactly the same, because the format string's placeholders are positional: Servers, ClientID, Username and so on through ReconnectBackoff's two bounds, TCPNoDelay and Will. Any existing tests on `ToString` or `DurationText` output should pass unchanged. No new test is needed beyond the format check itself.